Drawing tests can only build one kind of model in memory: a single flat 2 x 2 quad lying in the z = 0 plane. Tests that need a model with named auxiliary parts (markers over a given box), particle emitter parts, or an upright quad facing the viewer have no way to get one without hand-writing model bytes. The model-file helper should also produce these: the same quad, optionally standing upright on z = 0 and facing -y, followed by any number of marker parts and default smoke emitters. Existing callers of the plain quad must keep working unchanged.

Today the helper writes a header of kModelFileHeaderSize bytes with a part count fixed at 1, then one SModelFilePart record named "QUAD", then an SModelBlockHeader carrying an ambient-only material with SHADER_ONLYMATERIAL, an SMeshFileHeader with format 0x112, four vertices of eight floats each and six 16-bit indices. Everything after the record is inline, so there is no way to append a second part, and the vertex table is const, so the quad can only lie flat.

The part count in the header has to be computed rather than fixed: one for the quad, plus one per marker, plus one per particle part. The per-mesh writing, meaning the block header with material, the mesh header and the vertex and index data, is identical for the quad and for any marker, so I pull it into a local lambda that takes a vertex array, a vertex count, indices and an index count. That keeps the quad's bytes exactly as they are now and lets markers reuse them. I considered a separate helper per part type, but marker meshes differ from the quad only in their record type and geometry, so one block writer plus a loop is simpler.

A marker is a record with type 1 and a caller-given name, followed by a mesh of one triangle spanning the box it is given: vertices at lo, at hi, and at (lo.x, hi.y, lo.z), with a +z normal. A triangle is enough to give the part a bounding box from lo to hi, which is probably what code reading markers uses. The name goes through snprintf with the record's own size, so an over-long name is truncated rather than overflowing. A small struct with a name pointer and lo and hi vectors describes each marker.

Particle parts are records of type 4 named "SMOKE". Rather than hand-encoding emitter bytes, I build a CParticleViewer, initialise it from SEmitterParams::Defaults(), save it with SaveToStream into a CMemStream, and write the stream's length, m_nPosition, as a u32 followed by that many bytes from m_pData. This uses the same serialisation path the engine uses, so the test file cannot drift from the real stream layout; it needs the ParticleSystem and MemStream includes. Whether the loader expects exactly the u32 size prefix for type 4 parts needs a look against the model loader before I rely on it.

For the standing variant I transform the quad's vertices in place: the old y becomes the height via z = y + 1, so heights span 0 to 2 and the quad stands on z = 0; y is set to 0 and the normal becomes -y. Texture coordinates and indices stay the same. Because the array is now modified, it loses its const. The winding is unchanged, and with SHADER_ONLYMATERIAL's ambient lighting the normal should not affect the colour, but whether culling keeps the face visible from -y still needs checking in a test. The plain helper becomes a thin wrapper that passes no markers, no particle parts and the standing flag, defaulting to flat, so current callers produce byte-identical files.

A test should pin down that a model built with no extras loads and draws as before, that a model with markers and smoke loads with the right number of parts and finds each marker by name with bounds matching its box, and that a standing quad is visible from a camera looking along +y and occupies heights 0 to 2.